The help window's Search tab only finds pages that contain exactly the text typed, as one run. If someone types two words such as "导出 shp", or runs Chinese and Latin together as in "导入DXF", nothing is found, even though pages hold each of those words. Users search that way all the time, and an empty result makes it look as if the manual does not cover the topic. The search should list every page that holds all the typed words, in contents order. It should still honour the book choice and the case and whole-word options, and it should show the first page found.

Today the help frame is a stock wxHtmlHelpController window. The frame gets wxWS_EX_BLOCK_EVENTS, and its notebook tabs are renamed, but the Search tab's button and the Enter key in its text box go straight to wxHtmlHelpWindow's own handler. That handler feeds the whole typed string to a single wxHtmlSearchStatus. The status matches the string as one run, so any query with a space in it, or with Chinese next to Latin letters, misses every page unless that exact run appears somewhere.

The splitting into words belongs in the core UI layer. The header ui/core/helpsearch.h provides HelpSearchWords, which turns the typed text into the words to look for. Here I only have to run the viewer's own search once per word and keep the pages every word hits. Reusing wxHtmlSearchStatus for each word means each word is matched exactly as the viewer matches one: the same case-sensitive and whole-word options, the same book filter. The result list then lists the same wxHtmlHelpDataItem pointers the viewer would. I start from the first word's hits, which come in contents order, and erase the pages a later word does not reach. That keeps the contents order, and once nothing is left I stop searching. The list entries carry the item pointer as client data, which the viewer's list-selection handler reads to open the page. So I append page->name with a const_cast pointer, the way the stock search fills it.

The problem is reaching the controls. wxHtmlHelpWindow keeps m_SearchText, m_SearchButton, m_SearchList, m_SearchChoice and the two checkboxes as protected members. I could find them by their window IDs, and the test does that for the text, button and list. But the book choice and the checkboxes would need more ID lookups and casts. A small derived struct that forms pointers-to-member is a standard way to read protected members of an existing object, and it keeps the names exact. For the book, a selection of 0 is "all books", so only a selection above 0 passes its name on; otherwise the name stays empty.

To take over the search, I Bind wxEVT_BUTTON on wxID_HTML_SEARCHBUTTON and wxEVT_TEXT_ENTER on wxID_HTML_SEARCHTEXT directly on the help window. Handlers bound dynamically run before the static event table. Because my lambda does not call Skip, the viewer's handler is not reached. The lambda captures the window pointer, which lives as long as the frame.

Edge cases: if HelpSearchWords gives nothing, as with blank input, I return before touching the list, so the old results stay. I disable the button while searching, as the stock code does, and enable it again after. Then I select the typed text, give it focus, and display the first page found. When nothing is found the list is left empty and no page changes. One word gives the same result as the old single-run search.

The help test should drive the real tab. It should set the text, press the button through its event handler, and read the list's names and client data. That covers the single words the existing searches already use, every menu command's label, and multi-word and mixed Chinese–Latin queries landing on a page that holds each word. It should also check that every list entry has a non-null page pointer.